Pupils will soon be able to join a network exercise from a browser as well as from a participant computer. The teacher's side should see the same reports from both: the progress message after each judging, and at the end the finish message followed by the best-list entry when the run was completed or hit its time limit. Today, building those reports is tied to the participant computer's network object, so a browser route would have to rebuild them and could drift from what computers send. Both routes need to produce identical messages, with the grade chosen the same way.

Right now NetzTeilnahme builds its reports inside its own methods. Fortschritt takes the values from NetzAktionWerte with the grade from the private note(), puts m_geheimnis in, and sends TnAktionZeilen. Ende builds and sends TnFertigZeilen. If the end reason is not endeFertig or endeZeitlimit, it returns. Otherwise it works out the run time from m_uhr minus d.StartTick, clamps it to the qint32 range, and sends TnBestlistZeilen with Rechner and SystemDezimaltrenner(). Before each message it calls m_pause(kNetzMeldepauseMs). None of this can be used without a NetzTeilnahme, its clock and its transport. A browser pupil is driven from the teacher side, so it has no such object.

I want to separate building the messages from sending them. note() becomes a free function, NetzNote, because it only reads the Uebung. NetzFortschrittZeilen takes the reported object, the start time and the secret, and returns the TN-AKTION lines. NetzEndeZeilen returns a vector of line lists: TN-FERTIG always, then TN-BESTLIST only for endeFertig or endeZeitlimit. The computer name, secret, duration in milliseconds and decimal separator are all passed in. The caller owns the clock and the locale, so a browser caller can pass its own duration and separator. The clamp to qint32 moves into the builder, so every caller gets it. I considered giving NetzTeilnahme a mode for browsers, but free functions that only build lines avoid tying the browser path to an object it does not need.

NetzTeilnahme then becomes a thin sender. Fortschritt sends NetzFortschrittZeilen and resets m_objekt to -1 as before. Ende keeps its guards for an empty TeilnehmerKennung and for a pupil already reported. It then loops over NetzEndeZeilen and calls m_pause before each send. The old code paused before TN-FERTIG and again before TN-BESTLIST, so the loop keeps the same pause-then-send order. The secret and object number come in as arguments and no longer come from members.

The header needs declarations for the three functions and an include of vector, and the private note() declaration goes. The comment should say that computer and browser send these reports alike. There are two edge cases. A negative duration, such as a clock read before StartTick, clamps to 0. Durations longer than qint32 saturate at its maximum. The browser caller will probably live on the teacher side, in NetzLehrer's own-message path, so that still needs wiring up, but that code only consumes these lines.

Tests should check several things. NetzEndeZeilen returns one list for an aborted run and two for endeFertig and endeZeitlimit. The duration clamps at both ends. The decimal separator passed in shows up in the best-list lines. NetzFortschrittZeilen carries the given secret and object. NetzNote prefers the run's grade hook over its scale. I also want a check that NetzTeilnahme still pauses before each message and sends TN-FERTIG before TN-BESTLIST.